The folder-based payload check always verifies each bundle in isolation. The installer transaction needs the staged and installed copies checked within the verification session of their installation. The source bundle, which others may write to, is still checked without a session. The verify path should carry that optional session through to the signature check.

Today the folder overload of PayloadValidation::validate takes a folder descriptor, a display path and the CodeSigning service. It creates a static code from the folder and hands it to check, which calls checkValidity with no session. The InstallerTransaction's Verify function takes no session either, so nothing tying a check to a particular installation can reach checkValidity. I'm adding an optional codesign::VerificationSession pointer that defaults to nullptr in the header and in check. Callers that pass nothing keep today's behaviour, and the path-based overload stays untouched. The header also moves from the platform/codesign include to codesign/code_signing.h, and other includes follow that move.

Because the Verify type is a std::function, every implementation has to accept the new third parameter, even where it ignores it. That covers the system services lambda, the build-number wrapper, the phase-marking wrapper, the preview renderer and the test fakes. A test should pin down that the session given to Verify reaches validate, and that nullptr still validates normally.